The admin window's menu bar is built as a long hand-written sequence of calls. Each menu needing special visibility is held in its own member, and each test-dependent command is registered by hand. Adding or moving a command is tedious and error-prone. The menu bar should be described in one place, with no change in behaviour.

Today the header keeps separate members for m_viewMenu, m_keysMenu, m_administrationMenu, m_activeRowAction and m_bandsAction. It also has a needsTest helper that appends an action to m_testActions. setOpenTestType shows m_keysMenu only for scored tests. The constructor hides m_administrationMenu, and showEvent toggles it by the administrator flag. Every new command means another member or another wrapped call. I want createMenus driven by a table of rows: menu open and end, separators, commands and check items. Each row carries a handler and a rule for when it is enabled or shown.

With rules per row, single menu pointers are not needed. Two lists, m_scoredTestMenus and m_administratorMenus, are enough, and the visibility code loops over them. needsTest goes away because the TestOpen rule does its job. I still need to check whether m_viewMenu, m_activeRowAction and m_bandsAction are used anywhere outside createMenus before dropping them. Tests should confirm that the scored-test menus appear only for scored tests, that administrator menus stay hidden until an administrator's window is shown, and that test commands follow setTestOpen.